Scripts can hand the renderer clips and circle positions that no sane caller would, and today the results are wrong or very slow. A clip with a negative width should clip everything away, yet it should not be taken as "no clip". Huge clips from scripts (Draw.SetClip turns 2^31 − 1 into −2^31, as it does for every decimal past the int range), or ones far past the window, must draw nothing in the window and in a render target alike, whatever the window scale. Circles whose centres lie far off the window must draw nothing, and quickly.

Clip rectangles and circle centres come straight from scripts, and every decimal past the int range converts to −2^31. That means the renderers see values like INT_MIN for every side of a clip, or a circle centred at 1e12. The clip code probably multiplies sides by the window's scale and adds origin to size, which overflows at these extremes. The sign can flip and the clip can end up covering the window, or be treated as disabled. A negative-size clip has a related risk: if the code reads "width not positive" as "no clip", a script asking for an empty area gets the whole screen.

For circles, the midpoint walk goes step by step over the radius. An outline far outside the int range, or a walk that runs over rows that will never be shown, can take an absurd amount of time even though nothing lands on screen. The fix I want seeks the pixel centres near the outline only within the viewport's rows, so cost stays bounded by the view, not by where the centre lands. I would rather do that than simply reject circles whose bounding box misses the viewport. A huge circle that passes through the window still has to draw its visible arc correctly, and the software primitive tests check that against a plain whole-walk reference. The same int64 widening is wanted elsewhere, such as tile layer positions and view sizes past the int range, and those get their own tests.

The tests here pin the behaviour from the outside. The existing clip test gains a case where SetClip(10, 8, −5, 16) followed by a full-window fill leaves the picture all black. A new GL test runs two clips, all INT_MIN and all 2147483520, through both the window and a draw target. Each must match an all-black window or a zeroed 200×150 target, and the clip's width is streamed into the failure message. The second value is chosen near the top of the int range, where multiplying by the window scale overflows.

For circles, I fill three at 100 radius: one far below, one far right, one far up and left at ±1e12. The picture must be black, and the whole draw must finish within 10 seconds. That limit is generous, so it won't flake on slow machines, but it still catches a walk that runs over the rows out to a centre at 1e12. I need chrono for the timing and climits for INT_MIN.